When a room's fight is about to start, the doors decide whether the player is inside using only the camera position. The camera shows where the frame began, and the physics step runs after it. On a long frame a fast-moving player body can cross the room and leave through the far doorway within that one frame. The doors then shut with the player already outside, and a player shut out of a room can never finish its fight. The doors should shut only when the player's actual body, where the game has one, is also inside the room and clear of its doorways.

Right now RunRoomFight makes two checks against the camera position. First it looks at every '+' doorway cell in the ring around the room, from row room.y − 1 to room.y + room.h and the matching columns. If the camera is within reach (half a cell plus m_playerRadius on both x and z) of any of them, the doors wait and the function returns. Second, if the camera is outside the room's box, which runs from half a cell beyond the wall ring on each side, it sets m_currentRoom to −1 and returns. Both checks trust the camera. The camera is a frame behind the physics step, so at large frame times the body can already be in the far doorway or out in the corridor while the camera still reads as inside.

My fix is to test both positions: the camera, and the player's physics body when the game provides one. I will look up the body in the constructor through the shared data key "PlayerController", and only if app->IsValidSharedData says it exists, because builds without a player body still need to work on the camera alone. The body in shared data can be a null PhysicsBody, so I need an IsValid check on it, and I will read it through a const pointer. I will build a two-element spots array that starts as the camera twice. The second slot is replaced with GetPosition() only when the body is valid. This lets both checks run over the array without a separate code path. Either spot standing in a doorway makes the doors wait, and either spot outside the box frees the room. I keep the camera instead of switching to the body alone because the camera check already handles the ordinary case and the existing tests depend on it.

Other changes: a forward declaration and the m_playerBody member in the header, and IsValid on PhysicsBody.

Tests should register the shared body. The new test should hold the camera in the room's middle and place the body in three spots: inside, in the far doorway, and in the corridor beyond. It should confirm the fight begins only in the first case, checking both the DUNGEON_FIGHT_BEGIN count and Fighting().